The test meant to prove that a past spell of crowded processor or file waiting does not slow a later sentence is too weak. Its reference timing does not mirror the burst under test, and the spell is too light to expose a processor-share estimate that still remembers it. The check should compare like with like and clearly fail when the spell is still counted.

Today `sentenceAfterASpellWaitsForTheBurstAlone` runs the spell, idles for `idleMs`, and times a burst with `burstThenSay`. It then works for 3000 ms and takes the reference from `timeBurst(m_window.get(), 500)`. That reference is measured a different way from the burst under test, and it follows no idle period. On a busy machine each idle wake-up waits its turn, so the two timings are not comparable. Three seconds of work after a light crowded spell also leave little contrast. A processor-share estimate that still counts the spell at the burst might give a delay close to the reference, and the bound `h.at <= 1.5 * alone` would pass anyway.

I'll build the reference rows up front with `rowsIn(m_window.get(), 500, false)`, before the work. Then I work at full speed for 10000 ms and idle for the same `idleMs` as before the first burst. The reference is timed with the same `burstThenSay`, still floored by `before` through `std::max`. I'll make the crowded row heavier: `busy` goes from 4 to 9 and its label now says a tenth of a core. That gives any leftover share a larger footprint. The file-waiting row keeps zero idle, so that path is unaffected. I'll rewrite the comment to say why the spell is heavy and the work long.